Composed platform pictures such as splash screens are built as full-size images today. The ground is painted or repeated across every pixel, and then the glyphs are laid over it. At large splash sizes this costs a lot of memory and time, even though the ground changes only from row to row. The composed pictures should be made and handed to the PNG writer one row at a time, and the output should look the same as before.

Right now `Composed` builds a whole `QImage` for the ground. For the backdrop it renders a one-pixel-wide column at the picture's height and then calls `RepeatedAcross` to fill every row with that column's pixel. For the other grounds it fills a full image with transparent or with the dark home screen colour. The glyphs then go on top of that full image. The encoder reads `constScanLine` from a `QImage`. Since the ground is one colour per row, I can keep just the column, or a single flat colour, and build each row only when the encoder asks for it. That makes `RepeatedAcross` unneeded. What I do need is a premultiplied source-over blend that works on one row, written in the kernel style: `OverRow(target, top, count)`.

For each pixel, keep is 255 minus the top's alpha. At keep 0 the top pixel is copied. At keep 255 the target is left alone. Otherwise each byte of the target is scaled by keep/255 with correct rounding using the (t + (t >> 8)) >> 8 trick, and the top pixel is added. All four channels, alpha included, are handled by shifts of 24, 16, 8 and 0. The delivery callback, `FilterRows`, `CompressPart` and `Compress` then move to a row source, with a scratch row to fill. Kept composed pictures still become images through `ToImage`. The test should compare `OverRow` on random rows against a floating-point over, allowing a difference of one per channel.